The stand preview on the page is too slow to redraw while values are being chosen. Every change redraws the whole density diagram, even though it depends only on the diagram coefficients and does not change while the user edits values. On top of that, the thinning bounds are computed and drawn more finely than the picture needs. The preview should keep up with editing and look the same as before. The bands should still be shaded solidly, the slenderness bounds should still land within a pixel, and the preview should match the result window's first picture.

Right now DrawStandPreview draws the density diagram, then works out the refusal note and, if there is none, draws the bounds and the run path, all onto the same canvas, every time. PathPreview::Redraw calls it after each change. When the page refuses the values, Redraw calls DrawDensityDiagram itself. So the diagram, which is the most stable part of the picture, is redrawn on every keystroke. The bounds are also expensive. Each band edge is sampled at kEdgePoints = 240 points. StemsForSlenderness runs 40 bisection halvings over a log range of 2 to 4, which is far more precision than a pixel needs.

I'll split the drawing. DrawStandPreview keeps its meaning and its signature: it draws the diagram and then calls a new DrawStandPreviewOver, which works out the note and draws only the bounds and the path over a canvas that already shows the diagram. The result window and other callers stay as they are. PathPreview will cache the diagram-only canvas in an optional, together with the DensityDiagramParameters it was drawn for. It rebuilds the cache only when those parameters change, and copies it into the picture before each redraw. This makes the refusal branch simpler too, because the copy already shows the diagram. Caching inside the drawing function instead would hide state in core code, so the window should own the cache. Comparing diagramOf_ to state.Diagram needs equality on the parameters struct; I still need to check that it exists and compares every field that affects the diagram.

To cut the cost of the bounds, I'll lower kEdgePoints to 48 and cap the bisection at 24 halvings. The edges stay smooth, but ShadeBand currently draws one shade line per edge point, so 48 points would leave gaps. Between each pair of neighbouring points where all four are present, I'll draw kHatchesPerStep - 1 extra lines, interpolated linearly on the upper and lower edges. A segment is skipped if either end is missing, so gaps at missing points stay gaps. The last index has no next point, so it gets no hatches.

The benchmark should measure what the page now does: copy a pre-drawn diagram and call DrawStandPreviewOver. It should also time the diagram, the bounds and the path separately, so the cost of each part is visible. A test should pin down that DrawStandPreview gives the same picture as drawing the diagram and then calling DrawStandPreviewOver. It should also check that the refusal note is the same both ways, and that a shaded band from 48 points has no visible holes.